Terrain meshes can hold more faces than 16-bit face numbers can name. Building the per-vertex face lists then wraps the later face numbers, so vertices get listed with faces that do not use them. That corrupts adjacency for picking and drawing. Those lists should stay correct, and subset lookup must handle 32-bit subset ranges.

Today `BuildVertexFaces` walks every face and pushes `f` into a `std::vector<uint16_t>` per vertex. Once a mesh has more than 65536 faces, the number truncates, and a vertex ends up naming an unrelated face. Terrain meshes are the only ones this large. `LMeshSubset` start and count are also becoming 32-bit. That breaks `FindSubsetByFace`: comparing a `uint32_t` start with an `int` face mixes signedness, and `int(s.start) + int(s.count)` can overflow. I will do that comparison and sum in `int64_t`.

Widening the face-number lists would touch every consumer of `vertexFaces` and the neighbour lists. Instead I cap the loop at `std::min(faces.size(), kFaceNumbers)`. Faces past 65535 are simply left out, which is honest rather than wrong. The comment needs to say this. A test should build a terrain of size 258 and check three things: vertex 0 lists exactly face 0, the last vertex lists nothing, and every listed face really uses its vertex.